The recording test canvas logs clearings, lines and text, but it ignores the announcement made before each pair is traced. A sweep test therefore needs its own subclass to watch pair order. The shared canvas should log these announcements too, so tests can check pair order directly.

RecordingCanvas overrides the Canvas hooks it cares about. It keeps plots, fore_colors, auto_redraw_calls and do_events, and it writes clearings, lines and text into the string call log. It does not override BeforePair, so the sweep test defines PairWatchingCanvas, which stores {i, j, fore_colors.size()} triples. That test also runs DrawScene first and then clears fore_colors. I probably want the scene drawing skipped so the pair log stands on its own, though whether DrawScene writes into calls still needs a look. I'll give RecordingCanvas a BeforePair override that appends "BeforePair i j n", where n is the number of colour changes so far. Putting it in the same log as the other calls, rather than in a separate vector, shows the order of announcements against clearings, lines and text in one place.

I also need to update the class comment so it lists announced pairs. The sweep test then drops its subclass and the array include, and compares canvas.calls with six strings, with counts 0, 6, 12, 18, 22, 26. That pins down one announcement per pair per sweep, each right before the pair's first trace. Any other test that compares the whole calls log may now see extra BeforePair lines if TraceDiagram runs, so those tests need checking.